The bitfields-mask test for short bitmap headers only checks DIBs whose data ends at the header when the header is 41 to 51 bytes, with any pixel bytes placed straight after it. That covers masks read past the end of the data. It does not cover a decoder that takes masks from whatever bytes follow the header, such as full mask bytes or pixel data. I want the test to build both layouts for these header sizes and to require that every such bitmap is refused, so the decoder can never quietly pull masks from outside a header too short to hold them.

The helper `BitfieldsDib` fills a buffer of at least 52 bytes and writes the three masks at bytes 40, 44 and 48. It then resizes to 52 when the header is 40 bytes and to `headerSize` otherwise. For a header of 41 to 51 bytes this cuts the masks off partway. Any pixel rows appended afterwards land where the missing mask bytes would have been. So the existing 41 to 51 cases check only two things: a decoder that reads off the end of the buffer, which the exact-sized copy exposes to a sanitizer, and a decoder that reads pixel bytes as masks. No case keeps the full twelve mask bytes after a header that claims to hold only part of them. A decoder that reads "on past the header" would find plausible masks there and could slip through.

I'm adding a `keepMasks` flag to the helper. Truncation now happens only when the header is longer than 40 bytes and `keepMasks` is false. A 40-byte header therefore always keeps its 52 bytes, as it did before. For headers of 52 bytes or more the resize does nothing, which is what the old unconditional resize did. The only new shape is a header of 41 to 51 bytes followed by intact masks and then any pixels. I prefer a flag to a second helper because the layout code stays in one place, and each table row shows which layout it uses.

The table keeps the accepted baselines: a 40-byte header with masks after it, and 52, 56, 108 and 124-byte headers with masks inside. It keeps the refusal of 52 bytes with no pixels. It keeps truncated-short cases with and without pixels, 44 with none and 51 with one. It adds kept-mask cases: 41 with a pixel, and 44 and 48 with none. Each of these must be refused. I'm replacing the old truncated 41 and 48 one-pixel rows with kept-mask variants, since 51 with a pixel already covers masks taken from pixel data. The accepted cases still check that the single pixel decodes to 0x102030.

The assertion message should print `keepMasks` alongside `headerSize`, because two rows now share a header size. The comments on the helper and the test need to describe both failure modes: masks read beyond the data when nothing follows, and masks taken from the pixels when something does.

The test depends on `DecodeBmp` refusing any bitfields header between 41 and 51 bytes, whatever follows it. That check probably belongs with this change on the decoder side, and I still need to confirm it rejects on header size rather than on how much data remains. Otherwise the kept-mask cases with a pixel would be accepted.